Pasting into an empty window and then pressing Ctrl+Z should put the window back exactly as it was, including whether it counts as changed. Today an empty, never-saved window can still count as changed after the paste is taken back, so closing it asks to save nothing. This should hold for every kind of offer, by either paste route.

Today only a page's answer gets special handling when it is pasted into an empty document with no history. readPageAnswerInPlace reads it straight into the document with undo turned off. It records a single WholePaste step and sets the modified flag back to what it was. Every other offer (RTF, plain text, PNG, JPEG, empty) goes through the ordinary join. I suspect that join leaves the document modified once Ctrl+Z takes the paste back. Rather than add a second special path, I want one rule in DocumentCommands. If takesDocumentsPlace holds, whatever is pasted, read into its own document, takes the place of the empty document as one WholePaste step. That step restores the page, the text option and the formats of the empty paragraph, and the modified flag is kept as it was. The in-place reader and kJoinedInPlace then go away. PictureHome is only set up for an empty document that does not take the whole paste.

The case to watch is a save made between the paste and her typing. Undoing the paste then moves the document away from its saved state, so it must count as changed. A window that already holds a line must stay changed as well. The test should check, after the first Ctrl+Z, that documentCommands().changed() equals holding || saved, for every offer and for both the paste key and 编辑 > 粘贴.